Several source files no longer match the project's current formatting rules. Long declarations, calls and braced initialisers run past the allowed line width, and some template heads are split differently than the formatter now wants. A formatting check or a plain reformat would therefore flag or rewrite these lines. The code should be brought in line with those rules, with no change in behaviour, so later edits show only real changes.

In this file the two helpers, handle_identity and id_identity, each build a ChannelIdentity on one long return line: a lower-cased "handle:" key with the channel prefix plus "@", or an "id:" key with the prefix plus "channel/". The signature of ChannelKeyIndex::named_by is also one line, longer than the width the formatter now enforces. Nothing here is wrong in logic. The lines just break the narrower limit, and the other files show the same pattern: wrapped parameter lists, wrapped std::sort and partial_sort calls, and a template head joined onto its function.

I plan to run the formatter over each affected file rather than wrap lines by hand, so the result is whatever the tool produces and a later run leaves it alone. For these identities that means breaking after the opening brace of the initialiser and after the opening parenthesis of named_by's parameters. The string pieces, the to_lower call and the parameter types must stay exactly as they are, so the keys and links come out the same. No test needs to change. The existing tests should still pass untouched, and a clean formatting check across the changed files is the thing to confirm.